Each connection-table reader (the binary reader, the MDL block reader and the SD file reader) decides for itself which bond entries to keep, which to skip and which make the read fail. The copies have drifted apart and are hard to compare. The table limits (63 atoms, 10 connections per atom, atomic number 103, 20 SD property tags) are also written as bare numbers in many places. I want one set of bond rules that every reader follows and each limit written once. That way a fix reaches all formats together and a limit can't disagree between readers.

Today the binary reader's StoreBonds walks each atom's partner and type lists. A partner of 0 is an empty slot. A negative partner, one above MaxAtomsInCTab, or the atom itself fails the read. A type outside 1..4 fails the read and is stored as 1. The MDL ReadBlock checks a bond line differently. A bad type fails and becomes 1. Atom numbers below 1 and a bond from an atom to itself are skipped without failing. Atoms above the counts-line n fail, so a large number never wraps onto a real atom. After that comes a room check. The SD reader, which I am splitting into header, atom, bond and property steps, would otherwise grow a third copy.

I'll put the rules in one function in this file. It takes the source of the entry, the atom, the partner, the type and the atom count, and returns a verdict: the type to store, whether to enter the bond, and whether the read counts as faulty. The source matters because the formats really differ. A list slot names its partner on purpose, so a negative partner or a self bond there is a fault, while an MDL line with such numbers is only skipped. A list slot with partner 0 must return at once, before the type check, so an empty slot with a junk type stays harmless as it is now. For a skipped line, a bad type must still count as a fault, since ReadBlock currently checks the type first. I could have made both formats equally strict, but that would change what files are accepted, and that is not the aim.

On top of this I'll add a line helper for the MDL and SD readers. It judges the entry, then checks HasRoomFor on the first atom, returning false if there is no room. It then calls EnterConn and records the pair in the entered-bonds tracker. It returns whether the line was clean. The binary reader keeps its own slot storage but asks the same judge, passing MaxAtomsInCTab as the bound, because partners above the final count are dealt with after the body is read.

For the constants, FitCoordinates, CountBondEntries, LookAheadProperties, the binary reader, ReadAtomHead and the SD tag table switch to MaxAtomsInCTab, MaxConnPerAtom, MaxAtomicNumber and MaxSDProps. In CountBondEntries the bitmask becomes one word per atom up to MaxAtomsInCTab, and the guard becomes p <= MaxAtomsInCTab. That is the same as p < 64 only while the limit stays 63, so the one-bit-per-partner scheme quietly depends on the limit staying below 64. I should keep that in mind. The shared property walk also replaces the loop in LookAheadProperties, which lets the thin TFileLines wrapper go.

Tests should pin down the verdicts. A list slot with partner 0 gives no bond and no fault. A negative partner and a self bond in a list fault. In an MDL line, atom 0 and a self bond are skipped cleanly, but fault if the type is bad. An atom above N faults. Type 5 is entered as 1 and faults. A full connection list makes the line helper return false. Existing binary and MDL files should read exactly as before.